The settings-file fuzz target never checks that a file, once saved, stays put when loaded again. It only checks that the keys loading creates are stable, and that saved settings reload equal. A save that rewrote unrelated keys, or values that loading then rewrites, would slip through. The target should assert that after saving, the file reads back as the same settings and loading it again writes nothing.

Today the target loads the fuzzed file through the first store and captures the file text straight after that load. It then loads through a second store and checks that the settings match and the text is unchanged. That only covers the keys loading itself creates. A separate tail saves through the second store, loads through a third and compares settings only, so whatever saving writes, and whatever else the file held, is never checked for byte-stability. The weak spot is exactly the combination of saved values with foreign content.

I'll fold the two halves into one stronger check. I save `loaded` through `first` and require that SaveLocalSettings succeeds. Only then do I take `written`, so the baseline includes the keys loading made, the values saving set, and the untouched rest of the file. Loading through `second` must then give settings equal to `loaded` under SameSettings, and leave the text identical to `written`. That covers everything the old tail did, since save-then-load equality is still asserted, so the third store goes. I'll also reword the header comment to list what must read back the same. The size checks on the server fields stay as they are.